The movie-writing benchmarks only measure preview-sized work: single frames, and whole 400 x 200 movies of 18 frames. With frames that large, whatever is paid per appended frame, apart from the pixels themselves, disappears behind the encoding. A slowdown in that per-frame path would go unnoticed. I want a benchmark that writes a very long movie of tiny frames, from the first append through the finished file, for raw, animation and PNG. It should report the cost per frame and state a target for raw. That way per-frame overhead becomes visible and can be held to a budget.

Today the file has PreviewMovie captured for raw, animation, png, jpeg and h264, plus the single-frame cases described in its header. Each frame there carries 400 x 200 pixels, so any fixed per-append cost is a small share of the total. Work elsewhere in the writing path is changing: the partial-file handling now opens a hidden file, locks it and checks it with fstat and lstat, it cleans up stale partials per folder, and there is a writer thread. None of this is measured per frame. The way to expose a fixed cost is to make the pixel work negligible and the frame count huge.

I'll add SmallFrames(state, type). It builds an 8 x 8 Picture from NoiseImage. It creates a movie in a QTemporaryDir under BenchFolder(), adds an 8 x 8 track with TimeScale 8 and the given CompressionType, and appends state.range(0) frames. Before each append it sets one pixel, placed by i % 8 and (i / 8) % 8, to a hashed colour. This makes every frame differ from the one before, so a compressor cannot benefit from identical frames. The clock starts after the canvas is built and stops after Finish and the movie's destruction, so creation and finishing are included. Deleting the file afterwards is excluded through UseManualTime and SetIterationTime. I won't time each append on its own, because reading the clock that often would be a large share of a microsecond-scale cost.

For edge cases, an AppendPicture that returns false ends the loop. An error from Finish goes to SkipWithError so the run is not reported as a clean number. The us_per_frame counter divides the summed seconds by iterations times frames, which is why it has to be accumulated by hand rather than left to the framework's own average.

Raw gets 300000 frames and 5 iterations, while rle and png get 30000 and 3 iterations. The compressors cost more per frame, and fixed iteration counts keep the run short and predictable. The header comment states the goal for raw: at most 1.5 µs a frame. That figure is what writing such frames costs when nothing but the writing is paid per frame, and it is the number the counter is compared against.